The hardware config loader can only be driven from a file path. That makes it awkward to test against crafted byte images. When a load fails, the load report also gives no hint whether the open or the read went wrong. The exit-time rule that fills in the height from the width is not callable on its own either. Tests and tooling need all three of these.

Today the header has LoadHardwareConfig and LoadHardwareConfigFrom(path), which fill HardwareConfig and the parameter block and record the outcome in configLoadReport. That report holds the recognised version, bytesRead and expectedBytes. A failed open or short read therefore looks like a short or unrecognised file, with nothing saying why. I'll add an int32_t error field holding the errno of a failed open or read, and 0 otherwise. I'll also expose a load from a byte span. The path variant can probably read the file and hand the bytes to it, so parsing and the fallback defaults for words 24/25 live in one place. The width-to-height completion also gets its own entry point: 640, 800, 1024 and 1280 wide map to 480, 600, 768 and 960 high, and any other width leaves the height untouched.

Since a byte-level loader makes field offsets observable, I'll pin them with static_asserts: height at 4, textRed at 36, lowTextureDetail at 48. These go next to the existing 52-byte size check. Tests should cover truncated buffers per version, with bytesRead less than expectedBytes and the defaults applied. They should check that error is zero on a byte load and set on a missing path. They should also cover each known width plus an unknown width like 1152.